When a client pauses playback, or seeks while paused, it never gets an event telling it the pause has taken effect and a frame is ready at the sinks. Clients need that notification so they can update UI state or show the still frame at the right moment.

OnBusMessage in GraphOwner runs synchronously on the bus and turns GStreamer messages into events for clients through PostEvent. GST_MESSAGE_EOS already becomes ec::kComplete, but nothing marks a finished pause. In GStreamer, going to PAUSED is asynchronous: the pipeline prerolls, and the top-level bin posts ASYNC_DONE once every sink holds a buffer. A flushing seek while paused also ends with ASYNC_DONE, so that one message covers both cases. A STATE_CHANGED message would not work here, because a seek while paused does not change state.

Two filters matter. Child bins and elements can post ASYNC_DONE too, so I only act when GST_MESSAGE_SRC is the pipeline itself. And ASYNC_DONE also fires during the preroll on the way to PLAYING, so I check that GST_STATE_TARGET is PAUSED before I post ec::kPaused, passing 0, 0 like the other events. Clients that handle the event code probably still need a look. A test should pause and expect exactly one kPaused event, seek while paused and expect another, and play from stopped and expect none.